The contour limit polygon is missing from the window's frame. Users can't see the polygon that clips contours, so they can't tell where it lies or check their edits to it. It should be drawn over the displayed picture each frame, alongside the cross section.

In renderFrame, after copySceneToDisplay, the frame draws the cross section through drawSectionOf and then the axis marker, the selection mark and the hover label. A comment there still says rain, ponds and the limit polygon will draw into the displayed picture as they land. The polygon is now built in startDerivedStages, applied to contours from the command line, and picked and dragged through the mouse handlers, but nothing in the frame puts it on screen.

I'll include app/limit_polygon_edit.h and call drawLimitPolygonOf(model) right after drawSectionOf. That places it over the copied scene and under the selection mark and hover label, so those stay on top. The comment will now name only rain and ponds. Drawing in the displayed picture means the polygon isn't part of the scene render, which matches how the section is done. A test should check that a model with a polygon shows its outline after a frame, and that a model without one renders unchanged. Whether drawLimitPolygonOf skips cleanly when no polygon exists still needs a look.